The update notice relies on a small cache entry, update.json in the cache directory, that records when the latest release was last checked and which version it was. Today any damage to that entry is trusted as long as it still parses. A single changed byte can announce a release that does not exist, or silence the notice. If something else, such as a directory, stands where the entry belongs, every later write fails and the notice never returns. A damaged entry should be ignored and replaced with a good one on the next check.

Right now cachedLatest reads the file, parses it as JSON and accepts it if "checked" and "version" are strings and the version is not empty. Then it parses the timestamp. Nothing ties the two fields to what was actually written, so a flipped digit in the version or the date passes as a real answer. remember builds the object and calls writeFileAtomic at updateCachePath. If a directory sits at that path, that write fails every time, and the cache never recovers.

My plan is to seal each entry with a digest of its content. remember computes the "checked" string once, stores a "sum" of checked and version, and cachedLatest rejects any entry whose sum is missing, is not a string, or does not match. The go env cache is getting sealText and unsealText with SHA-256, and it would be natural to reuse those. But this check runs before every command, so I would rather use a 64-bit FNV-1a over checked, a newline and version, written as 16 hex digits, and load no library. It is not meant to resist tampering, only to catch a changed byte, and FNV catches any single changed byte. Keeping the sum as a JSON field also keeps the file's shape familiar. Entries written before this change have no sum, so they read as stale and are rewritten once, which is harmless.

For the blocked path, remember checks symlink_status before writing. If the entry is a directory and not a link, it removes it with remove_all, using an error_code so a failure there cannot throw. Tests should cover several cases. A fresh, well-formed entry is returned. Changing one character of the version or the date makes it return nullopt. A missing or non-string sum is rejected. After a directory is placed at update.json, remember writes a readable entry that cachedLatest accepts.